The sample-by-sample reference analysis does not compute what the station describes. It rounds each sample's rate to float32 before deriving position, linear velocity and the velocity peak, but the description takes that rate as a double and rounds only what is stored. On some recorded strokes this gives different float32 values and can pick a different peak sample. The fast passes are checked against this reference, so they inherit the error. The reference should follow the described steps exactly, in the described order, so it is a faithful yardstick for the passes.

Today analyseSampleBySample uses a store lambda. It writes angVel[i] as float32 from the smoothed value, then reads that stored float back as w. Position, linear velocity and the peak comparison all use that rounded w. The peak test is angVel[i] > peakVelocity, so two floats are compared. The smoothing is also spelled out by hand: offsetCorrected before kFirstSmoothedSample and after smoothEnd, directSmoothed in between. The five result columns are computed inline, with a comment saying this matches quantityAt. So the reference restates the accessors instead of calling them, and it rounds the rate one step too early.

The described procedure keeps w = smoothedChannel × direction / kRateScale as a double. Angular velocity stores float32(w). Position adds w × kSamplePeriod to the stored previous position, and linear velocity is w × k. On real strokes, w × k and float32(w) × k can round to different float32 values, and the same holds for position. The peak also changes. The running maximum is float32, but the candidate is the double w. A later sample whose w rounds to the current peak but lies above it as a double now takes the peak, while an exactly equal value leaves the earlier sample in place. I will say this in a comment, because it is the least obvious rule in the function.

I am rewriting the reference as a plain loop over the numbered steps. It calls smoothedChannel per sample, so the smoothing window is not duplicated, and quantityAt per column through a column-to-quantity table, so force, power, velocity, position and torque come from the accessor itself. I could keep the inline formulas and just switch them to double w, but then the reference would still restate code it is meant to check. Result values are written only after step 7. If there is no peak, the stored results stay as they were, and velocityPeakIndex is still recorded first.

The order change affects the no-peak case. The phase loops now run before the early return, and velocityPeakIndex is then -10. The accel loop is empty, but the decel loop would start at -9. I need to check how quantityAt handles an index below zero on that path before relying on this order. Files with n ≤ kStrokeFirstSample keep their running position sum, as before.

The fast path must follow. Its first pass has to produce double w for linear velocity, position, the peak and the stroke pass. Holding w in a separate array costs memory and cache. The plan is to keep w's two 32-bit halves in the position and linear-acceleration cells, which are written only after w is read back. That raises the per-sample working set, so kStretch probably needs to shrink. rateFromNumerators and unsmoothedRate will take k and write linVel as well.

The tests should pin two things. First, the existing fast-versus-direct comparison should run over several rate offsets: the recorded ones, shifts by fractions of a count, and a small replacement offset. Each run compares all series and results bit for bit. Second, a new test should rebuild every series from the double w for both smoothing modes. It should also count the samples where the double and the stored float round differently, so the strokes are known to distinguish the two.